Every time the processor sets up its filter, cabinet and delay chain for a block, it looks up each parameter in the parameter store by its string ID. That means several name-based lookups on the audio thread for every block, and the same work is repeated in the reverb, voice and effect reading. The lookups only need to happen once, because the set of parameters never changes after construction. The wanted outcome is that per-block parameter reads become plain value reads of already-located parameters. Each read must still return the current value, and the chain must behave exactly as it does today.

Right now `setUpChainForBlock` takes the `AudioProcessorValueTreeState` and calls `readParameter (apvts, ParameterIds::...)` for lpf, hpf, res, delaytime and cutoff. That helper wraps the ID in a `juce::StringRef` and calls `getRawParameterValue`. Its comment says this avoids allocation, but it is still a search by name on every call. Some IDs are looked up more than once per block: lpf, hpf and res twice each, once per channel, and delaytime twice as well. Everything else in the function uses only the sample rate and fixed frequencies, such as the 780 Hz and 1850 Hz cabinet cutoffs and the `limitCutoff` clamp at 0.49 times the sample rate. I leave all of that alone.

The cause is that the lookup and the read are tied together. The mapping from ID to parameter is fixed once the store exists, so I split the work in two. A `findChainSources` function resolves each ID once into a source, and the `readParameter (source)` overload reads from that resolved source. The chain struct holds one source per parameter it needs. The processor builds all sources in its constructor and passes `parameterSources.chain` into `setUpChainForBlock`. Reverb, voice and effect settings get the same treatment, so the whole project now uses one pattern.

The alternative the code suggests is to cache raw `std::atomic<float>*` pointers as separate processor members. I prefer grouping the sources per stage. That keeps each stage's parameter list next to the code that uses it, and it lets the shared source reader own any value policy. The state-restore code now reads through the same reader, and a NaN held by a parameter is probably read as its default there, so routing the chain through it keeps behaviour consistent. I keep two separate reads for the left and right channels, as today, rather than reading once into a local. That keeps the change purely mechanical.

There are a few edge cases. `findChainSources` does the lookups, so it is not `noexcept`. It runs only at construction, off the audio thread, and an unknown ID would show up there rather than mid-block. The processor's initializer list builds `parameterSources` from `apvts`, so I still need to check that the header declares `apvts` before `parameterSources`, otherwise the sources would be built from an unconstructed store. The `ParameterSnapshot.h` include goes away here and in the other stages, and the chain header has to declare the new struct and the new signature.

A test should build a processor, change lpf, hpf, res, delaytime and cutoff after construction, and check that the filters pick up the new values through the resolved sources. This confirms the sources are live and not snapshots. It should also check that a cutoff above 0.49 times the sample rate is still clamped.